Reports can only be fed from a result set or a data set the caller owns, so code holding a query has to copy its rows out first. Building rows by hand is also clumsy, since every row needs a doubled brace. The goal is for a report to take a query directly, rows to be written as a plain list of values, and the template tests to keep passing.

Today the template helper Rows turns each QVariantList into a row with Row{r}, and other tests wrap the values in a second pair of braces. Once Row accepts a brace list of values directly, so that other tests can write Row{1, "x", ...}, Row{r} becomes a trap: brace initialisation prefers the initializer-list constructor, and a whole QVariantList can turn into a one-cell row. So in Rows I call the list constructor with parentheses, Row(r), which keeps the meaning unambiguous. The same applies to the employee helper that picks between two lists with a conditional. The literal rows elsewhere drop their inner braces. The ReportSource additions that take a TQuery, or a shared pointer to one where null means nothing given, live in other files. I should check that no other Row{someList} remains in the project, because it would still compile and quietly produce wrong rows.

The vacation letter case now expects "A partir del día 05/01/2026" instead of "5/1/2026". The input Fecha stays '5/1/2026', so this is probably the date now going through day/month/year formatting with zero padding. I need to confirm where that comes from before I trust the new expectation. A test should pin down that Row(list) and Row{a, b, ...} give the same cells in the same order, and it should cover the empty row.